COilCalc keeps the whole oil's reference-temperature results as six separate loose members. computeBaseProperties copies each field from a set that already exists, and basicResults reassembles them field by field. These copies can drift apart. The results should be held as one grouped value that is read the same way everywhere.

Today computeBaseProperties builds a per-temperature property set `p` (specificHeat, thermalConductivity, kinematicViscosity, vapourPressure, prandtl, surfaceTension). It then copies each field into a loose member of COilCalc. basicResults later rebuilds a ReferenceProperties for results.atReference from those same loose members with designated initialisers. Each new property means touching both places, and forgetting one copy goes unnoticed. I will store the set directly as an `atReference` member and assign `p` whole. basicResults can then copy it in one step. Probably `p` already has type ReferenceProperties, since it carries exactly these fields. I still need to check that. pseudoCritTemp stays a separate member because it is not part of that set.

Every reader has to move to `calc.atReference.x`. That covers the soundness check, basicResults' prandtlText, the tests' figure list, the narrow-cut and base-property tests, the basic-form test, and this benchmark. Here both engineCalculation and literalCalculation return vapourPressure, and that has to come from the grouped member. Existing tests should still pin the values. The narrow-cut test checks that prandtl matches prandtlNumber of the stored viscosity, specific heat and conductivity. The base-property test checks equality with the expected at20 Prandtl number.